Tests read from an instrument live only in the fixed set of result slots. When those slots fill up, or later reads overwrite earlier ones, the history is lost. Users can no longer look back at earlier tests with the names they had when they were received. We want a persistent archive of every test taken, kept as each read step completes, and openable from the main window through both the toolbar and the menu under "Архив". It should survive the program being killed mid-step without corruption or partial steps.

The main window now builds its toolbar from AddToolButton calls and its menu from addItem calls. Each entry opens its view through ExecPressed, and DestroyWindows clears the global window pointers such as ResF, StatF and SensorF on shutdown. There is no entry for an archive view. Nothing on the shell side starts or stops an archive, so tests that the input code collects would have nowhere to go.

I am adding a Key_Arch tool button at position 250, between Nastr (200) and Exit (469), using SP_DirOpenIcon. I am also adding an N_Arch menu item next to Результаты and Статистика, and both call Key_ArchClick, which runs ExecPressed(ArchWindow(), Key_Arch) the same way KeyListClick does. Reusing the existing pattern keeps the pressed-button state consistent, which is better than opening a dialog directly. The archive's lifetime belongs to program startup and shutdown, not to the window. StartProgram calls StartProgramArchive after showing the main window, and DestroyWindows nulls ArchF and then calls StopProgramArchive, so the database closes after the views are gone. The header needs the slot and the button pointer. The input code feeds the archive through an OnTestsTaken hook. The store-full report adds a note only when ProgramArchive() is open, because the archive may fail to open.

The main risk is a kill mid-write. Each step has to be a single transaction, so the test kills a helper that loops AddRead with 100 tests per step. After each kill it checks that the archive opens, that PRAGMA integrity_check reports ok, and that Count is positive and a multiple of 100.